Clicking Start with an empty clip list gives the user no feedback. With a DVD target chosen, they may even be asked disc questions first. Start on an empty list should say at once how to add clips, before any disc question, and convert nothing.

Today `StartClicked` reads the panel's current target right away. For DVD Folder, DVD Disc or DVD ISO it can ask disc questions before it ever looks at the list. The "Add File / Add URL" hint only appears further down, when `anyChecked` finds nothing checked. An empty list apparently ends without any message: the main-window test says nothing is said, recorded or shown, so some earlier branch probably returns quietly for `ListMode::Empty`. I'll check where. The fix is to test `clips.Mode == ListMode::Empty` first in `StartClicked`, inform, and return false. Putting the check at the top covers every target and keeps the disc prompts out of the way.

The hint text moves into a shared header constant. The old inline use and the new one then share one string, and tests can compare against it. The existing window test has to change from "nothing said" to expecting exactly that text. A new test should pick DVD_Disc on an empty list and pin down four things. Start returns false. The prompter holds only the hint. The port gets no calls. The ConvertParam Type in Option.ini stays unwritten.